The trigger panel's four level-step buttons (large and small, up and down) do nothing today, and the trigger level shows no readout. Users need each button to step the level once on a click or key press, and to keep stepping while the mouse is held. The level should also appear as a fixed-width voltage field.

Right now the trigger header declares TriggerSetCheck, trcursdraw and the mode, source, slope, pretrigger, reset, level and delay handlers. The trigger source file's existing entry points, TRIGGER, trcursdraw, TriggerSetCheck and the button handlers, are all empty stubs. Nothing handles the four level buttons. I am declaring a MouseDown, MouseUp and KeyPress handler for each of TRLARGEN, TRLARGEP, TRSMALLN and TRSMALLP, plus a levelText helper. That helper needs std::string, so the header also includes <string>.

I want one shared step routine behind all twelve handlers rather than twelve separate bodies. It runs TriggerSetCheck first and does nothing when TrigMarkOn is 0, meaning auto mode outside counter mode, or a source above 1. The step is divided by 1 + 2 × the channel's magnification index, and the marker stays between 10 and ScreenHeight − 10. Mouse-down steps once, then waits about 300 ms, then repeats every 50 ms until mouse-up clears CursorButtonHeld. levelText right-aligns the number in seven characters. Tests should check the clamping at both ends, the no-op when the marker is off, that a key press steps exactly once, and the width and leading blank of levelText.